In demo mode, the screenshot written for each route is often taken too early, so it can show a half-finished page transition or a page that has not been fully drawn yet. Each screenshot should show the new page only once it has finished appearing, so the captured images are stable and match what users see.

Right now reportRoute writes the route JSON and, when _screenshots is set, posts a zero-delay QTimer::singleShot that writes a picture of _window under the route name. The comment says this runs after layout and drawing, but a zero-delay timer only waits for the next event-loop turn. If the navigator animates between pages, the top route can change well before the new page has settled, so the image catches the transition. Adding a longer fixed delay would be fragile and slow. The navigator is the thing that knows when a transition ends, so I want the capture tied to it.

I'll add a small helper object, built in start() right after the module's view is in the layout, when _screenshots is set. It gets the screenshot writer, the window, and the navigator reached through onboarding::AppShell::of(_module->view()). reportRoute then just tells it which page was shown. The helper probably has to keep only the latest name when routes change quickly, and it must not write after the window is gone. A test should check that a capture happens after the transition finishes and shows the final page.